The exit confirmation asks "Are you ensure to exit the program" and ends in a full-width question mark (U+FF1F). If no installed font can draw that character, the user sees an empty box where the question mark should be, and nothing in the tests would catch it. A test should fail whenever the application font, with Qt's fallback, cannot render that last character with a real glyph.

The window look tests check focus order and dialog behaviour, but nothing checks that the exit question renders cleanly. Its last character is U+FF1F, which many Latin fonts lack. Qt falls back to another family when it can, but on a system without a CJK-capable font the result is glyph 0, the missing-glyph box. Checking only that QApplication::font() supports the character would be wrong both ways: it ignores fallback, which is what actually draws the mark, and it would wrongly fail when the main font lacks it but a fallback has it.

So I lay the question out with QTextLayout in the application font, one line, and ask for the glyph runs covering only the final character, question.size() - 1 with length 1. For each run I take its QRawFont, record the family name as a trace, require supportsCharacter(0xFF1F), and require that every glyph index is nonzero. An empty layout should not pass quietly, so I also require that at least one run holds a glyph. This needs the QGlyphRun, QRawFont and QTextLayout includes.